When a crafted or damaged journal is refused, the reason given to the clerk sometimes quotes a file name or path from the journal exactly as written. Control bytes, terminal escapes or a very long name then end up in the message box, where they can garble it or flood it. Other messages already show journal text tamed, with control bytes replaced and long text cut short. The parse-time refusal reasons should do the same, so that whatever a journal names, every message the clerk sees is printable and of a size a message box can hold.

The parser builds its refusal reasons by pasting journal-supplied text straight into `why`. This happens in `ParseHead` for an unusable journal link (folder plus name), in `ParseRecord` for a bad name or an impossible length, and in `ParseEarlierRecord` for a bad path or an impossible length. `IsPlainFileName` only rejects "/", ".", "..", NUL, empty and over-255-byte names. Control bytes and escape sequences pass it untouched, and the "outside its folder" messages quote exactly the names that failed it, NUL included. So a name like "BAD\0\n\x1b[2J..." reaches `RecoveryMessages` as it is.

A small `Shown` helper in another file already does the right thing. It replaces bytes below 0x20 and 0x7F with '?', keeps `most` bytes (64 by default) and appends "..." when it cuts. It is local to that file, though, so the parser can't call it. I'll move the body next to `IsPlainFileName` as `ShownJournalText`, declare it in the header with the same comment and the default of 64, and have the old `Shown` just forward to it. That keeps one definition, so the two cannot drift apart, and it is better than making the parser reach into the message code. Any other raw interpolations there still need a look.

For limits, plain names use the default of 64. The composite folder-plus-name in `ParseHead` and the full path in `ParseEarlierRecord` get 200, since a real path is longer than a name and cutting it at 64 would hide the useful part. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The test's `ch >= 0` check accounts for that on signed-char platforms. The "..." marker is added only when the text is actually longer than `most`.

The crafted-journal test should gain a case whose name holds a NUL, a newline and an ESC sequence and runs to 256 bytes. For every outcome, it should check that no text from `RecoveryMessages` holds a byte below ' ' and that each text stays under 600 bytes. The same loop can also time `RecoverJournals` for each crafted case, which covers the new cases with huge written runs.